The `model` namespace is overloaded. It holds the editor windows (`FrmPil`, `frmTrave`, `FrmSez`, `FrmPiano`, `SezTipo`, `SelPil`) alongside the application-context plumbing (`AppContext`, `OpenJob`, the control-building helpers). Anyone reading a test or a window can't tell from the qualifier whether a type is an editor form or shared infrastructure. The editor windows should live under an editors namespace and the context pieces under a context namespace. Everything that refers to them, including the command-list tests, has to use the new qualifiers and keep compiling and passing. Behaviour must not change.

This test file reaches the storey editors through `context.windows().get<model::FrmPil>()`, `get<model::frmTrave>()` and `isLoaded<model::FrmSez>()`. It uses them to check that command-list entries open the right editor on the shown floor, that non-Enter keys and Enter leave them hidden or unloaded, and that the beam editor's cursor shows a stored mark. All of these refer to the forms by their `model::` qualifier. Once the forms move to `editors`, those names no longer resolve and the file stops building.

I am splitting the namespace along the line the code already suggests. The forms go to `editors`. `AppContext`, `OpenJob` and the `controls` helpers go to `context`, so call sites elsewhere become `context::controls::label` and `context::OpenJob`. I could keep a `model` alias or use-declarations so old spellings still compile. That would keep the ambiguity I am trying to remove, so I rewrite each reference explicitly. In this file the change is purely textual: every `model::FrmPil`, `model::frmTrave` and `model::FrmSez` becomes its `editors::` form. The surrounding assertions stay as they are, including the cursor text checks on "NumPilastro", "Piano" and "Trave", the visibility expectations and the `premi` calls.

One wrinkle is that the test fixture's variable is itself called `context`. After the rename, a `context` namespace exists alongside a local or member named `context`. This file only uses `context.windows()`, so it doesn't need the namespace. In files that do need both, like the centre-window test that builds `context::OpenJob` while calling `context.setOpenJob`, the qualified name probably still resolves, because lookup before `::` considers only namespaces, types and templates. Still, each such site needs a compile check. The `windows()` registry's `get`, `isLoaded` and `unload` templates key on the type, so moving the type is transparent to them as long as each form is registered under its new name.

Beyond this file, the other command tests, the centre window and its test, and the form sources and headers all move together. No new test is needed. The existing ones already pin down the behaviour that must survive: editors open on the right element and floor, stay hidden otherwise, and show stored marks. They only need to compile against the new names and pass unchanged.